When a channel runs through a causal filter, its drawn waveform is delayed by the filter lag against the recording's time. Today a time-correct copy appears only for the ECG channel on the current page during screening. Every filtered channel on every page row should instead draw at its true recorded time, so readings line up across channels and with events.

Right now BindRecordedTiming returns early for channels with no causal filter or with their bit set in UnfilteredChannels. For the rest it sets page.lag from CausalFilterLag and fills page.recorded from ReadRecordedPage, but only under the `listing` condition: current page row, ScreeningRunning == 1, and the channel being sleepDstrb.ecgChannel. Everything else keeps the lagged filtered samples and leaves the compensation to whoever reads page.lag. That is why most filtered traces sit behind real time.

I want each filtered channel to bind time-true samples straight into page.samples, read through a doc-side ReadTimeTruePage for the row's page, still cut to the existing sample count. If the read fails, I clear page.samples and return, so nothing is drawn rather than a wrongly shifted trace. The drawing map still indexes by the old sample layout, so when a map exists and the lag is nonzero I wrap it to call the original at index + lag. This keeps point placement consistent without touching the drawing code. ReadTimeTruePage has to be added to the document. Code that read page.lag or page.recorded probably needs a look, since this path stops setting them. Tests should check that a filtered channel's peaks land at recorded time on a non-current row and outside screening, that zero lag leaves the map as it was, that a failed read gives empty samples, and that unfiltered channels stay untouched.